Every dialog test file starts with the same long block of Qt widget, QtTest, filesystem and project helper includes, copied from file to file. That noise hides the few headers that are specific to each test and makes adding a new dialog test tedious. The shared headers should come from one place.

Right now this test file includes QCheckBox, QComboBox, QLineEdit, QPushButton, QtTest, filesystem, functional and memory. It also pulls in dialog_driving.h, the main_window headers, shown_texts.h, the strings headers and the widgets lookup and text helpers. Almost every dialog test repeats the same set. The shared header dialog_checks.h already exists and already brings in QApplication, QLineEdit, QTabWidget, QTableWidget, QTimer, functional, memory, command_ids, editor_session, main_window, text_loader and control_lookup.

I'll move the remaining common pieces into dialog_checks.h: QCheckBox, QComboBox, QLabel, QPushButton, QRadioButton, dialog_driving.h, shown_texts.h, text_id.h, temp_dir.h and qt_text.h. Then each test keeps only its own headers. Here that leaves QPlainTextEdit, block_fields, the four block dialogs, block_field_checks and motion_area. I'm widening one existing header instead of adding a new umbrella header, because every test but the drive selection test already includes dialog_checks.h.

The drive selection test includes dialog_driving.h but not dialog_checks.h, so it has to switch to dialog_checks.h. I need to confirm that QtTest and filesystem still reach every file through dialog_checks.h. The check is that every test target still builds.